When a table file cannot be opened or saved, the window gives no reason. A damaged or foreign file is refused without a word. A failed Save, Save As, or save from the close prompt only beeps. Typed cells have a second problem. A value too wide for its field is accepted and then cut when the table is saved. A decimal comma such as "12,5" is rejected outright, although quarn-7 reads it as a point. Users need a message that says what went wrong, with the edits kept. They should be told when a value will not fit its field, and a decimal comma should be accepted.

Today LoadTable returns false on LoadResult::kIgnored and shows nothing. Save, SaveAs and the Yes branch of SavePrompt call wxBell when SaveTable does not return kSaveOk. The document already keeps the edits and the modified flag after a failed save. The user just never learns why it failed. OnCellChanged only asks IsValidCellText about the raw text. It has no size check, so a string longer than its width, or a number with too many digits, is marked modified and then cut when the file is written.

For the failure messages, the document can already say what happened through doc_.LoadProblem() and doc_.SaveProblem(). I report these inside LoadTable and SaveTable rather than at each caller, so Save, SaveAs and the prompt all behave the same. Each caller then shrinks to a plain SaveTable call, and SavePrompt keeps only its early return false. On load I show the box only when LoadProblem() is non-empty. kIgnored probably also covers cases where nothing went wrong to tell the user. The text goes through PathText, as titles already do, so paths and system messages in the local encoding come out right. The Warn callback in LoadFeedback should use PathText too, for the same reason, instead of wxString::FromUTF8.

For typed cells, the order matters. First I normalise the decimal comma to a point, through a NormaliseTypedCell helper that only touches numeric types. Then I validate the normalised text, not the raw cell. An integer column given "1,0" becomes "1.0" and is still refused by IsValidCellText, which is right. Text that fails validation gets the bell and the old value back, as before. Text that is valid but fails FitsField is also put back. In that case I show a warning built by DoesNotFitMessage from the label, type, width and decimals, passed through table_->ToScreen. The size check is about what the stored form can hold. I think that is better than letting the save report the cutting later, because by then the user may have typed many more cells. Accepted text is written back normalised and the block refreshed, so "12,5" shows as "12.5" before SetModified(true).

Several edge cases belong in the helper tests. A leading plus sign and surrounding spaces must not count against an integer width. " +123" fits width 3, and "-12" fits too. A negative double like "-123.4" does not fit width 6 with 2 decimals once the sign is counted. Exponent notation such as "1e2" should be judged by its value. String widths are counted in bytes, because the field is bytes. The message wording differs for strings ("bytes") and numbers ("characters", plus "with N decimals" when there are decimals).

Other places need the same field limits. The add-field dialog's width spinner uses a shared maximum-width constant instead of a literal 500, so the limit lives in one place.

The tests need to cover several things. A save into a removed folder should show an "Error" box naming the path and "No such file or directory" from both the close prompt and Save. The edit and the starred title must survive it. Each oversize typed value should raise a "Warning" with the exact message and leave the old cell value. Comma values should be stored with a point. A junk file should be refused with its reason.